Line assembly is one function that does two different jobs, chosen by whether a nullable label-table pointer is passed. The first run over the source needs the label table, the directives and their errors, and only needs to know whether a line has any text. The second run needs the full transfer line. The mixed loop is hard to read, and it repeats the "are we in the first run?" check on every pass. I want two clearly separate entry points that share one scanner. Their results must be the same as today's, so the build output does not change.

Today `assembleLine` takes a `LabelTable*`. When the pointer is non-null, the loop records any label definition at column 0 along with `state.lineNumber`. Once `body` is non-empty it jumps ahead with `nextCommentOrDirective`, because on the first run only `|` comments and `&` directives still matter. When the pointer is null, it gathers the whole line. Both behaviours sit in one `while` loop. That loop also carries the string, remark, DATA and quoted-item flags, the plain-text run, the tab skip, the four-byte brace unit, the directive call, the REM/apostrophe/DATA keyword detection and the character translation. The label test also sits inside the loop, guarded by `pos == 0`, even though it can only ever fire once.

I want to pull the per-line state into a small scanner class that lives in the anonymous namespace. It will hold the state reference, the source, the line index, the output, the platform tables captured at the line's start, `translating`, `dropSpaces`, the position, an `ended` flag and the four mode flags. It exposes one `step()` that handles a plain run followed by one unit, plus a skip to the next comment or directive, a label skip and `finish()`. With that in place, the two public entry points become short loops that state their intent. One entry point records labels, steps until the line has text, then alternates between skipping and stepping. The other steps to the end. I prefer this to keeping the flag parameter and merely tidying the loop, because the flag is what blurs the two runs. Callers should say which run they want.

Behaviour has to stay identical, so I'm checking the subtle spots. The label definition moves out of the loop and runs before it. At position 0 on the old path, the `|`, tab, brace and `&` tests could not match a backslash, and the plain run is skipped there because of `pos > 0`, so moving it first is equivalent. If the label ends at `|`, I set `scanEnd` and mark the scan ended, as the old `break` did. The position still becomes `end + 1`, which may pass the line's length, and `ended()` treats `pos_ >= size` as the end, as the old loop condition did. A handled directive now ends the scan and goes through `finish()`, the same `finishLine` call as before. A directive error still returns at once. For the label name I only record it when the returned view is non-empty. That matches the old unconditional push as long as `readWordEnd` never returns 0 for a leading backslash, which I should confirm.

The translation path keeps its ordering. A non-empty code wins. Otherwise a space is dropped only when `dropSpaces` is set, and any other byte goes through `appendSourceByte`. Quotes still toggle the quoted-item flag inside DATA and string mode elsewhere, except in a remark. A colon outside a quoted item still ends DATA mode without translating.

Other places have to change with this. In the header, the single declaration becomes two, with comments on what each run guarantees, notably that the first run leaves `out.text` empty exactly when the line makes no program line. The two call sites in `runBuild` also change. The first run passes the label table by reference and the second run drops the `nullptr`. Anything else that calls the old signature probably needs a look too.

Tests should check that both entry points agree on `scanBegin`, `scanEnd` and whether the text is empty, across a range of lines. That range should cover labels with and without a trailing `|`, directives on lines with and without text, REM and apostrophe remarks, DATA with quoted colons, brace units, tabs and dropped spaces. The tests should also confirm that the label table still pairs each name with the current line number, and that the full transfer lines are byte-for-byte what they were.